When Tab or Shift+Tab lands on a position covered by a merged cell, the table ends up with no current cell and the editor hides. Keyboard users lose their place. Tab should pass over covered positions, wrapping at both ends, so a visible cell always becomes current.

Today MoveByTab steps to the next or previous position row by row and wraps at both ends. It does not check whether that position is covered by a merged cell. Landing on a covered one leaves SelCol and SelRow at -1 with the editor hidden, and the old test pins exactly that. The fix is to keep stepping past every covered position until a visible cell is reached. This also has to work when the wrap crosses the table's end. In a three-by-two grid with (1..2, 1) merged, Tab from (1, 1) should wrap to (0, 0), and Shift+Tab from there should come back to the merged cell at (1, 1), not stop on its covered (2, 1). The header comment on MoveByTab changes to say this.

Separately, the subclass now has to react whenever the current cell or the selected set changes. Its plans include speaking a cell's position in words. I add a protected virtual SelectionChanged hook that does nothing by default, and NotifySelectionChange calls it before OnSelectionChange. That gives subclasses the moment without taking over the public callback. The tests should cover Tab and Backtab around a merged cell in the middle of a row and at the end of the table.